The benchmark that prices the entry history's triggers on the large floor compares saves with the history and closed-month triggers against the same saves with the session's triggers switched off. Today it switches the triggers after every single save, so nearly every timed save runs right after a switch. Switching the triggers makes the session plan its statements anew, so that cost lands in the timings of both sides and blurs the ratio of medians. The comparison should measure steady saves on each side, and the log-row check should still confirm that every save made with the triggers on was logged.

At present the timing loop runs 20 warm-up saves and then 300 pairs. In each pair it times a save with the triggers on, turns them off with setTriggers(false), times a save, and turns them back on. Nearly every timed save therefore comes right after a change of session_replication_role. That change makes the session plan its statements anew, so nearly every timed save, on both sides, carries a replan that an ordinary save would not. The "with history" and "triggers off" figures end up measuring planning as much as triggers.

I want the two conditions to take turns in blocks rather than save by save. I will use 12 blocks of 25, which keeps 300 timed saves per side, so the totals in the report stay the same. At the start of each half-block I set the triggers, run one untimed save to absorb the replan, and only then time the 25 saves into withHistory or without. Simply making the warm-up longer would not help, because the replan comes back at every switch. A day counter that only ever increases now feeds every save, the warm-up included, so each call to save gets its own day. The printed summary should name the block length.

The log-row check needs care. With the triggers on, each save leaves two log rows, and the expected count was 2 * (20 + pairs). The untimed saves made with the triggers on log as well, while those made with them off do not. So I keep a count of untimed saves that starts at 20 for the warm-up and grows by one for each untimed save with the triggers on, and I expect 2 * (untimed + pairs). Because the last half-block in each block runs with the triggers off, I must call setTriggers(true) after the loop, before probe.refresh() and the later period-log part, so the session is left as it was.

The check itself is the thing to pin down. If it matches, every save with the triggers on was logged and none with them off were, and the untimed saves were counted correctly. If any save lands in the wrong condition, the count will be off.